Reading a component storage's record count currently costs an indirect call through the type table for every query. The entity factory asks for a count for every record it is about to add, and the batch entity-removal path asks once per component type, so this dispatch runs on hot paths. I want a storage's count, looked up by type index, to be a plain memory read, with no change in the values callers get. Factory room checks and batch removal should keep behaving exactly as they do now, just without the per-query call.

Right now Component_Manager::Count(type_index) calls COMPONENT_TYPES[type_index].count(storages[type_index]). That goes through a function pointer into Storage_Functions<Pool>::Count, which casts the void* and returns record_count. Two other places skip the manager wrapper and call the table's count pointer themselves. Factory_Storage_Room checks whether a storage has room for the records about to be added, and Remove_Entities builds its list of non-empty storages. The factory runs this check for every record it adds, so the indirect call is paid very often, and the compiler cannot inline it.

Each pool's count is a single uint32_t member, and the pool object stays at one address from construction until destruction. So I can resolve the address of record_count once per storage and keep that pointer. The type table gets a function that returns the address instead of the value, and the pool exposes that address through a const accessor. The manager fills a parallel counts array in its constructor, right after it creates each storage, and Count becomes a dereference. I also send Factory_Storage_Room and Remove_Entities through Count, so nothing calls the old table entry anymore.

I prefer this to caching the counts by value. A cached copy would have to be kept up to date on every add and remove. Reading through a pointer always sees the live value. The risk is that the address goes stale. I still need to check that nothing replaces or reallocates a storage after construction without also refreshing counts, and that destruction happens only when the whole manager is torn down. A test should add and remove records in a few storages. After each step, Count(i) should equal the pool's own Count(). Factory_Storage_Room should still reject an add exactly when the current count plus the requested number exceeds capacity.